The window screen test still reports DMLabelForm as an expected failure because the label window does not fit a small screen. Its settings column is also so narrow that the layout names and button captions get cut off. Now that the window is meant to fit, the test should hold it to that like every other window, with nothing left in the "not yet" list. It should also look at the label window, the architect master and the partner master in a realistic state, filled with ordinary data rather than empty, so that clipped text shows up where users would see it.

The test keeps a list, DoNotFitYet, of windows measured as too large for the screen. Each one is reported as an expected failure rather than a real one. Only "DMLabelForm" is on it today. Its row in rows() opens the window through registered<DMLabelForm>(c) with no recipients chosen, so the grid of chosen recipients is empty. initTestCase seeds a customer, a mail account and a few other rows in masterdata, but nothing in Architect or ConnectCorp. The architect and partner masters therefore open blank.

The label layout is being reworked. The settings column widens to a fixed width so the layout names and button captions show whole, and its lines move a little closer so the whole window fits a small screen. Once that lands, the expected failure should go. If it stays, the test either flips to an unexpected pass or keeps hiding a real regression. So DoNotFitYet becomes an empty list. I keep the constant rather than deleting it and the code that reads it, because the mechanism stays useful for the next window that has to be held back.

An empty grid probably shows no headings, so measuring the label window with nothing chosen could understate its real size. Before opening the window I fill c.labels.DmChosen with two DmRecipient values. The second is a copy of the first with a different ID and Name1, which keeps the data short to write while still giving two distinct rows. The names and address are ordinary Japanese text, not extreme lengths. The point is the normal case, not a stress case.

The architect layout is changing too. The box for the authority, Class2, grows so that 「国土交通大臣」 fits whole, and the registration number box gives up the room. To make the test notice whether that holds, I insert one Architect row whose values have ordinary length, including U_CLASS2 set to 「国土交通大臣」 and a five- or six-digit number. I also insert one ConnectCorp row with a company name, post code, address and contact. Without these rows the masters open empty and any check on whether values show whole has nothing to look at. I still need to confirm how the masters pick their first record and that these column names match the tables' schemas.

What the test should pin down is this: every window in rows(), DMLabelForm included, fits within the screen after the assumed frame margins, with no expected-failure escape left. The label window is measured with its grid populated, and the architect and partner masters are measured with realistic content in place.